The comment box in the document dialog (and likewise in the catalog dialog) quietly changes text the user never touched. Comments can hold a no-break space, line or paragraph separators, Windows line ends, or be very long. Editing one word and pressing OK should leave everything else exactly as it was stored. Only what was actually typed or deleted should differ. Otherwise the database slowly loses characters on every edit.

Right now CDocDlg fills m_commentEdit, a plain QPlainTextEdit, with setPlainText and reads it back with toPlainText in accept(). That round trip goes through a text document, which probably normalises special characters: separators and CR LF pairs come back as plain newlines, and a no-break space may come back as an ordinary space. So as soon as the user edits anything, the stored comment differs in places they never touched. CDirDlg has the same code, so the fix belongs in one shared widget, not in each dialog. I'll use a CommentEdit with SetText and Text that remembers the original string. On Text it works out which stretches the user left alone and returns the original characters for them, with only the typed or deleted parts new. Patching conversions inside accept() would not work, because after an edit you can't tell whether a newline was typed or came from a separator.

Both dialog headers switch the member type and drop the QPlainTextEdit forward declaration. The object name "commentEdit" and the size stay. The tests still look the box up as a QPlainTextEdit, so the new widget probably has to derive from it. A test should store a comment with a no-break space, U+2028, U+2029 and CR LF, plus a comment over 2000 bytes. It should check that OK with nothing changed sends no update. It should check that typing at the start and end, including Return and a no-break space, keeps the middle byte for byte, and that deleting one character in the middle keeps the rest.